Every time the player panel shows, focus should start on play/pause. Today it often does not: if the focus was moved (say to the speed button) during the previous showing, that place can return when the panel is shown again. The deferred check treats any focused button as "a key already moved it". Showing and hiding should also not depend on the view reporting that each face was built. A key pressed right after showing must still keep its place.

Right now `visibleBuilt` and `hiddenBuilt` only run when the view calls them after building a face. `visibleBuilt` asks for focus once per showing, guarded by `m_focusRequested`. It defers everything to a zero-delay timer, and that timer gives up if any `FocusHandle` already has focus. That check cannot tell a key pressed during this showing from focus that stayed on a button from the last showing. So after Left moves to `panelButton_speed`, hiding and showing again can leave speed focused. Relying on the view is also fragile: the tests are moving from `scene.item(...)` to `present(...)`, which suggests the view's items may now persist while hidden, so a "built" callback is probably no longer a dependable signal.

I'll let the state decide which face is up. A small `Face` value is derived from `m_playable` and `m_panelVisible` and recomputed in `setPanelVisible` and when playability changes in `onPlayerStateChanged`. The matching handler is called only when that value actually changes, so repeated calls don't re-grab focus. In `visibleBuilt` I request play/pause at once, so the stale place never shows for a frame. I request it again after the frame, because the handle may not have its item yet. That second request is skipped if the state was disposed, the panel is no longer visible, or `notifyInteraction` reported a key since this showing, tracked by a fresh flag instead of by whoever holds focus. The header comment needs updating to say the state calls these itself. Tests should pin that each showing lands on play/pause and that an error while visible drops back to the spinner. I still need to check where `m_focusRequested` is cleared between showings.